Every one-dimensional writer test that checks zbar can read our barcodes repeats the same hand-written loop. Each loop counts readings, compares the smallest and scaled images, and prints a tally line. This is duplicated in ITF, Code 39, EAN-8, EAN-13, Codabar, Code 128 and probably others. I want the ITF zbar check to state only its cases and expectations, and to share the checking and reporting with the other writers.

Right now the ITF ZbarReadsItBack test builds a list of texts and makes a fresh ITFWriter for each one. For each text it calls zbarReadBack with a single string and puts a SCOPED_TRACE on it. It expects both r.smallest and r.scaled to equal that one string, and it counts hits so it can print a "[zbar] ITF: … of … images" line through std::cout. The same block, with the writer, format name and expected strings changed, sits in the Code 39, EAN-8, EAN-13, Codabar and Code 128 tests. That is why I'm moving the per-case comparison, the trace and the tally into a shared expectReadBack in the peer-tools support code. It takes a label, the inputs and the expected readings. zbarReadBack also gains an overload that takes the whole vector of contents, so it can read a batch at once.

For ITF the expected readings are just the inputs, because zbar returns the digits unchanged. So I pass cases twice, and one writer is enough. The other writers follow the same pattern, with a parallel expected vector where zbar normalizes the text. The EAN check digits and the Codabar start/stop letters are examples of that. Because the count is now printed in one place, the iostream include leaves each test file. The new helper has to keep some per-text context in its failure messages, since the SCOPED_TRACE goes away from the call sites. It also has to check that the readings line up with the inputs by position.